When a database transaction on the flashcard store is rolled back, the in-memory state stays as it was inside the transaction. That includes the loaded profile and scorefile lists, the cached profile settings and the current profile. Memory then disagrees with what the file holds. After a rollback, memory should match the file again, and the current profile should go back to the value it had before the transaction.

The store keeps `profiles` and `scorefiles` as loaded FlashLists, keeps a profile settings cache, and tracks `currentProfile`, which is also mirrored into the engine preference `kPrefCurrentProfile`. Code inside a transaction can change any of these. If the transaction is rolled back, nothing resets them, so later reads serve rows the file no longer contains. The fix is to hook into the database's rollback notification using `SqlOnRollback`. I register the callback with the store as context and the current profile as the saved value. When it fires, it frees both lists and unloads the settings cache, so they probably reload from disk the next time they are used. It then restores `currentProfile` and writes it back to the preference. I prefer this to patching each mutating call site, because a rollback undoes everything at once and one central reset cannot miss anything.

The registration has to happen at transaction start, while `currentProfile` still holds its pre-transaction value. Callers that begin transactions therefore need to call the new registration function, and I still need to check where they are. The value is narrowed from int64 to int32. A test should make a transaction that changes the profile lists and the current profile, roll it back, and check that the lists reload from the file and that the current profile and the preference return to their old values.